On Windows, the tables and texts this tool writes to stdout and stderr come out with \r\n line endings, so the bytes differ from every other system. Output should be byte-identical across platforms, with lines ending in \n alone, so results can be compared and diffed directly.

Today `main` simply forwards to `trotix::Main`. On Windows the C runtime opens stdout and stderr in text mode, so every \n written through them is translated to \r\n. The CSV tables (probably produced through the CsvTable code) and the printed messages therefore differ byte-for-byte from the same run on other systems. The cleanest place to stop this is at process start, before anything is written. Fixing each writer would be easy to miss in one spot. Building the output in memory and writing it raw would also work, but it is more invasive.

I plan to switch both streams to binary with `_setmode(_fileno(...), _O_BINARY)`. That needs `<fcntl.h>` and `<io.h>`, guarded by `_WIN32` so other platforms are untouched. Edge case: if output goes to an interactive console, bare \n still renders acceptably. A test should capture stdout on Windows and check that it contains no \r bytes and matches the expected output from other platforms exactly.